Reading a declaration file's summary can't be stopped partway. When a batch folder read is cancelled, or the background summary reader is being torn down, the current file is still read to its end. A large file then delays cancelling or closing. The reading should stop promptly when asked, and files never asked to stop should be read in full as before.

Today Ler_Resumo takes only a path and calls Verificar_Declaracao(caminho, d). That runs the whole streaming pass line by line until the reader is exhausted. frmLote::Abrir_Pasta checks parar_leitura_ only between files. Leitor_Resumo's destructor sets parar_ under the mutex and then joins the worker, so destruction waits for the file in progress. The cheapest place to check is the per-line loop in the Descritor overload of Verificar_Declaracao. I'll give that overload and Ler_Resumo an optional const std::atomic<bool>* that defaults to null, so existing callers are untouched. A relaxed load is enough for a stop hint. Stopping throws a dedicated empty type rather than returning a normal result, so a half-read file is never mistaken for a summary or reported as a failure. To pass the flag down, Ler_Resumo opens the file with Abrir_Arquivo_Comum and calls that overload directly.

The callers catch the new exception ahead of Erro_Execucao. frmLote breaks out of its loop. Leitor_Resumo's worker returns, and it needs its own atomic, interromper_, set in the destructor, because parar_ is a plain flag guarded by the mutex. A test should pin three things. A flag that is already true makes the read throw. A false flag reads the whole file, and the expected movement count is 3. Aviso_Nome's 12-character limit also gets a check in passing.